The purchases-export benchmark reports the time spent exporting and the time spent writing the files, plus their ratio. It gives no idea of how much of the export goes simply to reading the vouchers and amount rows out of the database. Without that, nobody can tell whether a bad ratio comes from the layer's read path or from unavoidable I/O. The benchmark should also measure a raw read of the same rows the export consumes, as a floor the export cannot beat. It should then report export time against read-plus-write time. It should fail clearly if that raw read does not see every row.

Today BM_ExportarCompras opens the company connection on a temporary Jet database built by BaseConComprobantes. It runs the export once and times it into segundosExportar. It times the plain file writes into segundosEscribir and reports those two counters and their ratio. The export has to read the amount rows and the vouchers joined to their suppliers for period 03-2024. That read cost is never isolated, so the ratio mixes the layer's overhead with the baseline cost of pulling rows out of SQLite.

I want the same two queries timed raw against the same file after the connection closes. To reopen it I need the path. So I keep the result of BaseConComprobantes in a local instead of passing it straight into SetConnectionString. I open it read-only with sqlite3_open_v2 and register the Jet functions, since the translated SQL probably relies on them (LIKE, for instance). Then I time both statements together into a new leer_crudo_s counter. I also add proporcion_leer_y_escribir, which is export time over read-plus-write time.

The raw read loop already exists as Leer in the IVA book benchmark, but it calls Fallar on error. I move the loop into the shared bench header as LeerTodo, which returns -1 on failure instead. Then each caller picks its own failure policy: Leer still calls Fallar, and here I use state.SkipWithError. That header now needs ado/jetsql.h, the benchmark header and cstdint. I must check that moving it keeps Leer's behaviour identical. In particular, finalize now runs before the error check. That is acceptable only if sqlite3_errmsg still reports the step error after finalize, which I still have to verify.

For correctness, the raw read must see what the export sees. The voucher query should return kComprobantes rows and the amount query three times that. A -1 from either also fails this check, so the run skips with an error rather than reporting a meaningless floor. The SQL text should stay aligned with what the exporter actually issues, so the comparison stays fair.